ClockText and TimeLeft are helpers that only the terminal reporter uses, yet they are declared in its header beside the class. That makes them look like public interface that other code may call. They should be private to the implementation file, with their documentation kept.

ClockText formats milliseconds as "0:42", "12:05" or "1:02:03". TimeLeft scales the elapsed time by the remaining weight over the done weight, and returns -1 when `done` is 0 or beyond `weights.size()`. Both are declared with comments in the header, after the reporter class, and defined with external linkage in the source file. I will put the definitions in an anonymous namespace inside zalor, move the comments onto the definitions, and drop the declarations from the header. I prefer this to marking them static or leaving them exported, because the rest of the code probably groups file-local helpers in anonymous namespaces the same way.

The behaviour stays the same. Before I move them, I need to check the project for any other caller, probably a unit test. If one exists it would stop linking, and it would need the helpers reachable another way or a test through TerminalReporter. Any test for the reporter should still cover the clock formats and the -1 estimate when nothing is done.